Several operator files each define their own deleter that calls std::free, plus a unique_ptr alias and an allocation helper around MP_AllocateLarge. Some of these helpers check for size overflow and some do not. The wanted outcome is one shared owned large-buffer type and allocator that every file uses. Overflowing sizes should give null everywhere, not a short buffer.

In this file, FloatMap returns a std::unique_ptr<float[], FreeBlock> built from MP_AllocateLarge(width*height*sizeof(float)). MP_calcPixelSoftRelief also spells out the same pattern by hand for its int16_t grey plane. Neither call checks whether element count times size wraps around size_t. The same FreeBlock/FreeDeleter/FreeSamples pattern is copied into several other files, and one header already has MP_WorkBuffer/MP_AllocateWork with an overflow test. I'll move one generic version into the header beside MP_AllocateLarge. It will be MP_LargeBuffer<T> with an MP_FreeDeleter, plus MP_AllocateLargeBuffer<T>(count), which uses __builtin_mul_overflow and returns null on overflow. Then every local copy goes, and MP_WorkBuffer's users move to the shared name.

Here FloatMap becomes a thin wrapper, and grey uses the same allocator. The existing null checks against MP_OUTOFMEMORY keep working. Unlike MP_AllocateWork, the shared allocator does not reject a count of zero, so the one caller that needs that keeps its own zero check. The box blur now passes a count of width*height*3 elements instead of a byte count of 6. A test should pin down that an overflowing count returns null and that normal sizes still allocate and free.